Applying the saved colours to the month calendar currently repaints the widget four times in a row, once per colour slot. We want a way to set several colour slots together so the calendar picks up the new colours with a single repaint, while keeping single-slot setting unchanged.

Right now SetColorSlot validates the slot (0 through kSlotCount-1), stores the value in slots_, and calls ApplyColorSlots every time. TForm1::ApplyColors calls it four times, for month background, title background, title text and trailing text, so ApplyColorSlots runs four times with partially updated state in between. I will add a batch setter that takes an initializer_list of (slot, value) pairs. It skips out-of-range slots the same way the single setter does, stores the rest, and applies only if at least one slot was actually set. SetColorSlot then becomes a one-element call to it, which keeps a single validation path.

Choosing an initializer_list over a begin/end pair of calls keeps callers simple and makes it impossible to forget the final apply. The header needs initializer_list and utility, and ApplyColors should switch to the batch call. One edge case is a list that is empty or holds only invalid slots; that should not apply at all. A test should check that a mix of valid and invalid slots stores only the valid ones, that ColorSlot stays empty for untouched slots, and that ApplyColorSlots runs once per batch.